When period-end condense removes a sales or purchase order dated before the condense date, invoices dated after that date can still bill lines of it. Those invoice lines keep pointing at an order that no longer exists. The kept invoices then hold dangling references, and editing or deleting them can fail or leave the data inconsistent. After condensing, an invoice that outlives its order should drop the reference to the removed order and its line. It should keep its lines and quantities, and it should stay fully editable and deletable.

Right now `TdmCondense::RemoveData` deletes each document family's rows dated before the cutoff, orders included. Nothing checks for rows that survive and name a deleted document. A sales invoice line keeps its `OrderId` and `OrderLineNo_` for an order that is gone. Saving or deleting that invoice probably tries to update the order line's invoiced quantity, and that lookup breaks. Deleting the invoices along with their orders would be wrong, because the invoice lies after the date and must stay.

I would rather not hard-code "clear SalesInvLine.OrderId" inside the condense code. Instead I want each family to declare its cross-family links, and `TDocumentFamily` already describes families this way through its references. So I'll add a link description holding the table, the columns (the first one holds the Id) and the kind of document it refers to. Sales and purchase invoices each register one link to their order line. After the deletes, condense walks every link and nulls all of its columns on rows whose referenced Id no longer exists in the referred-to family's table. Because it checks for existence, it doesn't matter which date the invoice has, and rows whose order survives are left alone. Links with no columns, or with an unknown kind, are skipped. I still need to check that the invoice save and delete paths treat a null `OrderId` as "not from an order".

The test creates an order for 3 units and bills 1 unit on an invoice dated before the cutoff. It bills the remaining 2 on a later invoice, which closes the order. After condensing at 2026-02-28, the order must be gone. The surviving line must read quantity 2 with empty order columns. The later invoice must then load, take an edit to quantity 1, save, reload and delete cleanly, and the verifiers must stay clean.